Generating a large Sobol design is slow in the mapping stage: for every row of every continuous factor it asks row by row which earlier row the value is copied from. The generated values must not change, but the work should be done in whole runs of rows.

Right now `generateStep` calls `copiedFrom(f, s)` for each row. A copied row is filled one at a time. For rows the design owns, it scans ahead with more `copiedFrom` calls to find where the run ends, then `mapValues` maps that run. In `SobolSampling`, `copiedFrom` returns either `r` or `base + r`, picked by the row's block and column, so sources rise one for one with the row inside a block. I will give the sampling method a call that returns the source of `row` and the length of the run that follows. The base class keeps the generic scan. The Sobol override gets the run length from block arithmetic: the first two blocks (rows below `2 * baseSize_`) form one run, and any later block ends at its own boundary. The run's end is capped at `row + max(limit, 1)`, with `long long` arithmetic so nothing overflows. When `baseSize_` is below 1, the length is just 1.

The caller clamps the length to `[1, stop - s]` as well. It copies element by element because a source may be a row inside the same run. A test should check that every run's length and its sources (source, source + 1, ...) agree with `copiedFrom` row by row, across block boundaries and for small limits. It should also check that the generated designs stay identical.